The "Datei" menu has no list of recently used files, so reopening a league means going through the open dialog every time. The menu should list the last few files opened, saved or imported, newest first, so one can reopen any of them with a single click. The list should survive a restart.

Today this file wires the menu handlers to the file commands through `guarded`. For example, `mnuUnterClick` calls `m_files->saveAs()` inside it. The recent-file entries need the same treatment: four fixed actions, each a handler that forwards its slot number. I route all four through one private `openRecent(int)` so that the `guarded` wrapping lives in one place. The actual work belongs in the file commands object. That object already owns open and save and can remember each path on open, save and import. It also handles the case where a listed file has vanished: it drops the entry with a message and keeps the open league. Index bounds should be checked there too.

The rest of the work sits in other places. The action table needs the four entries with empty captions. `showRecentFiles` sets their text, status tip and visibility, and hides the separator when the list is empty. The layout settings need to read the list at startup and write it on close. A test should check that slot `i` opens list entry `i`, that the list is ordered newest first and capped in length, and that a missing file is pruned.